Several generated sound effects click when they start or stop, because the file begins or ends on a step instead of silence. The menu blip's click transient starts at full strength, the ignition starts mid-spark, and the propeller loop ends abruptly, so looping the whole file clicks. The propeller also has almost nothing that small speakers can reproduce, so on laptops it is nearly inaudible. The cooler's onset is abrupt enough that the encoded file shows noise in its first frame. Every effect should start and end on silence, and the propeller should have an audible body.

Today each generator writes straight into a Stereo buffer and returns it. MouseOver shapes its tone with an envelope that rises through Smooth over 0.0015 s, but the filtered noise click is added with only an exponential decay, so its first sample can be full size. Ignition applies its own fade, and its comment suggests that fade exists for the sparks, not to guarantee a silent first frame. Prop fades in with Smooth over kPropStart frames but has no fade at the far end, so the last frame is wherever the waveform happens to be. Cooler's envelope rises over 0.012 s.

Rather than reshaping every envelope by hand, I want one helper that applies raised-cosine fades over the first and last stretch of any Stereo, given as seconds for each end. It multiplies both channels by the product of two Smooth ramps, one counting up from the start and one counting down from the end. I count from i + 1 at the front and from Frames() − i at the back, so the first and last frames each get the smallest nonzero step of their ramp and neither end is favored. When a fade length is zero, such as MouseOver's fade-in, I am relying on Smooth to pass the signal through unchanged. I still need to confirm how Smooth behaves with a zero width. For MouseOver I also gate the click noise with its own 0.0006 s Smooth, because the tone's envelope already handles the tone and a global fade-in would soften the blip's attack more than I want. I fade its tail over 5 ms. Ignition gets 1.5 ms in and 5 ms out, which is short enough that the sparks still read as the sound.

Prop is a loop, so a generic fade is not enough. The game jumps back at frame 17500 and never plays the final stretch, and the comment says that stretch is 1250 frames. I can put a mirrored fade-out there without changing what the game hears. It uses Smooth on kPropFrames − n with the same kPropStart length as the fade-in. Anyone who loops the whole file naively then hears a dip instead of a click.

For the propeller's body, the pulse and rumble sit too low for small speakers. I add the pulse's second, third and fourth harmonics, at 98, 147 and 196 Hz, as sines of multiples of pulsePhase. Because they are whole multiples, they still fit the loop period exactly and the seam stays clean. I also add a band-passed noise "growl" around 300 Hz, built with PeriodicNoise like the other layers. It uses new seeds, 307 and 308, so the two channels stay decorrelated and the noise repeats with the period. The growl is modulated by beat and surge, so it throbs with the pulse the way the rumble does. The gains, 0.3, 0.24 and 0.15 for the overtones and 3.6 for the growl, are by ear. The growl's gain is high because a narrow band-pass leaves little energy.

For Cooler I only lengthen the onset ramp from 0.012 s to 0.03 s. The codec's noise in the first frame tracks the signal energy there, so a gentler rise keeps that frame quiet. The decay and the release after 0.7 s stay as they are.

A test should pin down that every generated effect's first and last samples are at or near zero. It should check that Prop's last frame matches its first closely enough that a whole-file loop does not step, and that the section played up to frame 17500 still wraps cleanly. A band-energy check around 100–400 Hz on Prop would guard the new body against later level changes.